The variance engine's tests do not cover very wide tables with only a few lines. With many columns, a merge refines hundreds of pairs at once, in groups and across both threads, and a row's pairs need more than one byte of their starts sorted. Those paths go unchecked. The engine's output should match the reference text for such tables, for decimal and small-integer cells, at every kernel level and bounds setting.

The parameterised VarianceEngine suite already compares ReferenceVarianceText against EngineVarianceText on random tables, and it has a GiantClusterAndWideTables case. I want a shape that is extreme in only one direction: many columns and very few lines. That shape forces a single merge to refine a large batch of pairs in groups and split the work over both threads. It also makes a row's pairs need sorting on more than one byte of their starts, which narrower tables probably never reach.

I build the table from RandomTable with a 1×1 shape and then overwrite columns, lines and cells directly. That gives exact control over the width, 1500 columns by 16 lines, without relying on how the generator picks sizes. Decimals get uniform noise in [-1, 1]. SmallIntegers get values 0 to 3, which produces many ties. The seed mixes in the bounds parameter so that settings with different bounds don't share data. The test must show text equality per flavour, with the flavour reported on failure.